Some of the test and benchmark sources are not laid out the way the project's formatter expects. Streamed assertion messages, fluent benchmark registration chains and brace-initialised tables are wrapped by hand, some lines run past the column limit, and spacing is inconsistent. The files should be reformatted to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the shortcut test, the ASSERT_EQ message in ExpectSamePictures breaks where it would have fitted more on each line. The EXPECT_EQ comparing Paint(figure, true) with Paint(figure, false) runs past the column limit as one line. The other files show the same kind of drift: the RegisterBenchmark calls end in chains such as ->Unit(...)->Iterations(...) joined on one line, the tables of segment initialisers are wrapped by hand, an empty MoveTo body is written {}, and trailing comments are padded by hand. I want the formatter's own output rather than hand-fixing a few spots, because anything else will be undone the next time someone runs it. In practice that means packing the stream operands up to the column limit, moving a long stream to its own indented line, putting one chained call per line, and letting brace lists fill their lines.

This is whitespace, line breaks and trailing commas only. The values streamed, the assertions, the benchmark names, arguments and iteration counts, and the expected segment tables all stay exactly as they are. I still need to check the rest of the project for other files that would reformat. The existing tests should pass unchanged, and no new test is needed.